Today the engine that runs each projector's serial exchanges owns the line outright. Any bytes that arrive while no text is on the line are dropped as unanswered. An outside tool therefore cannot talk to a projector directly through the same port. We want a projector's line to be handed to a borrower for a while and then given back. While it is lent, the borrower should see every byte that arrives and be able to send its own bytes. After it is returned, normal querying should pick up without mistaking a late reply to the borrower for a reply of its own.

At the moment, received() only accepts input in the Awaiting state. In every other state the bytes go to drop() and are counted as dropped. The timer runs in every state except Free. To lend the line, I am adding a Lent state to the engine. In received() this state is checked first and every non-empty chunk goes to the borrower's callback, so none of it is dropped or read as a reply. In tick() and rest(), Lent is treated like Free and the timer stays off. The engine puts no time limit on a loan. The watch enforces that with its own silence timer. lend() stores the callback, clears m_unansweredSentAt, and rests in Lent. pass() writes the borrower's bytes straight to the port. It reports a SerialError through m_onFailed, just as a text's write would, so the watch's existing failure path ends the loan. takeBack() clears the callback and rests in Settling for quiet(). This is better than returning to Free, because it stops a reply the borrower asked for from being taken as the answer to the next text. abandon() also has to clear m_lentTo so a dead line keeps no stale borrower.

On the watch side, lend() refuses when the line is already lent or not open, and command() rejects presses while the line is lent. Tests should pin down several behaviours. Bytes that arrive while the line is lent reach the callback and do not raise droppedBytes. The engine's timer does not run during a loan. A port error in pass() reaches onFailed. After takeBack, the next text waits out the settling quiet.